The Add dialog lets me set a password but gives no way to choose how the archive is encrypted. Today every password-protected archive uses the traditional ZIP cipher, which old tools can read but which is weak. I want a choice beside "Password..." between the traditional cipher, for compatibility, and AES-256, for strength. The choice should only be available once a password has been given. It should be remembered between sessions like the other add options, default to traditional on a fresh profile, and actually decide the encryption used when the archive is written.

Right now TAddForm's Password button opens TEnterPwd and, on accept, copies the text into engine_.Password. Nothing on the form says what kind of encryption that password triggers. The main form's AddButClick copies the dialog's settings onto the engine: 8.3 names, old-tool names, symlinks, replace mode. No encryption setting is among them. So the engine's default is what gets used, and the user can't change it.

I'll put a combo box with a buddy label on the Standard page, in its own row under the button row. It will be right-aligned with a stretch, so it sits close to the Password button without crowding that row. It gets two items in a fixed order: "Traditional (compatible with old tools)" at index 0 and "AES-256 (strong)" at index 1. A checkbox would also work, but a combo names both choices, and the traditional option says plainly what the trade-off is. UsesAes() reads index 1 as AES, and the header documents that mapping so tests and callers can rely on it. The form already exposes its widgets through accessors, so EncryptionLabel() and Encryption() join them.

Persistence follows the existing pattern. In the constructor the box is seeded from options_.GetOption(optAesEncryption), where true means index 1. In StoreValues the value is written back with SetOption next to optStoreLinks. The option itself has to be registered in the option table, with value name "AesEncryption" and a default of false. I still need to look at where the other options are declared, and add the enum entry and the default there. The options test currently hard-codes a count of 45. I'll switch it to optCount so the count isn't kept in two places, and add checks for the new option's value name and its false default.

Enabling the combo depends on whether a password exists, so a small EnableEncryptionChoice reads engine_.Password.empty() and enables or disables the label and the box together. It runs once at construction and again after every PasswordClicked, whether the dialog was accepted or cancelled. That keeps the enabled state right if the engine already had a password when the form opened. Two cases to keep in mind. If the user accepts an empty password, the box goes disabled again. A disabled box still keeps its index, and StoreValues still saves it. That's fine: the saved preference stays while no password is in play.

On the main-form side, AddButClick sets engine.Encryption from dialog.UsesAes(), choosing quiba::TEncryption::Aes256 or Traditional. This assumes the engine already has an Encryption member and that enum. If it doesn't, that has to be added in the engine, along with the code that actually writes AES entries, which probably needs a look. The value is passed even when there is no password. Presumably the engine ignores it then, but that's worth confirming.

Tests should pin down four things. A fresh profile gives false for optAesEncryption, and the option's value name is "AesEncryption". The form opens with index 0 and the combo disabled when there is no password. It becomes enabled after a password is set. UsesAes() follows the index, and the choice round-trips through StoreValues into the options store.